The mask-blending machinery is locked inside the draw module and tied to whatever screen is open. Whether a renderer has the OpenGL alpha test, what setup a given drawing state produces, its transform, and which pixels a rectangle covers can only be learned indirectly, through the current global state. Tests therefore cannot check that mask blending uses the alpha test exactly where one exists. Text and rectangle drawing also cannot share one stated rule. These decisions should be available for any given renderer and drawing state, so they can be tested and reused directly.

Today the alpha test is a private struct in the draw module's anonymous namespace. It carries a generation counter, and ScreenAlphaTest fills it from SDL_GL_GetProcAddress whenever the screen's generation changes and the screen reports opengl. CurrentDrawSetup and CurrentTransform read only the live drawing state, and ClampedAlpha pulls alpha from DrawState() itself. A test cannot ask "does this renderer give mask blending the alpha test?" without going through drawing, and nothing outside the module can reason about a setup for a state other than the current one.

I am turning the alpha test into a small public class built from an SDL_Renderer. Its constructor decides for itself: a null renderer, a failing SDL_GetRendererInfo, or a name other than "opengl" leaves it unusable. Only then does it load glEnable, glDisable and glAlphaFunc, and it is usable only if all three resolve. Keying on the renderer rather than on the screen's opengl flag makes it testable in isolation. The generation bookkeeping moves into DrawContext, and ScreenAlphaTest simply rebuilds the object when the screen changes. Begin and End wrap the GL calls. Begin flushes queued draws. If the GL context is not current, it binds and unbinds the texture (skipped when the texture is null). It then sets GL_GEQUAL at a quarter level below the threshold, so alpha t passes and t - 1 fails whatever the rounding. The header now needs SDL_opengl.h for GLenum, GLclampf and APIENTRY.

Alongside it I declare DrawSetupFor and TransformFor, which take a DrawingState explicitly, with the current-state versions kept as wrappers. ClampedAlpha takes alpha as a parameter for the same reason, and its NaN handling is unchanged. FillMode states that a rectangle under mask blending is opaque and simply replaces. CoveredRect states the coverage rule. A pixel is covered when its centre lies inside, left and top edges included. Width and height may be negative, and the result is empty (w or h 0) when nothing is covered. The screen size is passed in, probably for clipping. That rule is what the existing RectangleCoverage test should agree with.

The renderer test should pin down that a freshly built alpha test on the screen's renderer is usable exactly when the renderer is not the software one. The font's SheetPixels split and the LayOut-based glyph loop are related tidying, but they need their own check that text still draws the same.